During a broadcast, the camera preview is fed from the broadcast's loopback copy at the full broadcast size. The broadcast's single FFmpeg process should also produce the preview's own small copy at the preview's size and rate. The preview's copy must not be encoded with the broadcast's video encoder or its bitrate, keyframe and rate settings.

Today VideoEncoder::args(kbps, fps) emits "-c:v" followed by the encoder name. Because "-c:v" names no particular stream, every video output stream gets that encoder. The other options (tuning, -b:v, -maxrate, -bufsize, -g, -keyint_min) also apply to all video streams. Once BroadcastCommand maps an extra preview stream after the broadcast pictures, that stream would be encoded like the broadcast. To allow for it, I let callers pass the stream specifiers that should get this encoder. The function then emits "-c:<spec>" once per stream. The bitrate and keyframe options stay generic, and the preview's own options must come after them so they override the generic ones. The parameter defaults to {"v"}, so existing callers still get "-c:v" unchanged.

The caller builds its list of streams "v:0" up to one less than the number of pictures and then appends the preview's encoder args. It also changes "-r" to per-picture "-r:v:N" so the copy keeps its graph's rate. One edge case is an empty list: it would emit no codec option at all, which callers should avoid. Tests should check that the default still produces "-c:v name" and that ["v:0","v:1"] produces two codec pairs before the tuning options.